Our GUI tests each define their own small application subclass that records message boxes instead of showing them. There are at least five copies now, and they have drifted apart: different class names, different field names, one stores a struct per box, another keeps parallel lists, and only one can answer a series of questions in turn. Writing a new test means copying one of them and guessing which flavour fits. I want a single shared recorder that every test uses the same way. The link group editor tests must keep behaving exactly as now, including treating any unanswered question as No.

In the link group editor test, an anonymous-namespace class, CAnsweringApp, derives from CWinApp with the name "Nerio". It overrides DoMessageBox to push the prompt, type and code onto three vectors. It then pops the next reply from a std::deque of answers, or returns IDNO once the queue is empty. The fixture holds one of these as m_app. Before each case, the tests empty only m_boxes, and two of the loops then assign m_answers. The other test files have their own variants. Some return a fixed m_nAnswer that defaults to IDOK. Some always return IDOK. Two record a Box struct with text, nType and nCode or nIDHelp. One passes "exchange" as the app name instead of "Nerio".

I am folding all of these into CMessageBoxRecorder in support/MessageBoxRecorder.h. It needs to cover every caller: three parallel vectors (m_boxes, m_types, m_codes), a queue m_answers that is used first, a fallback m_nAnswer, and a constructor that takes an optional app name. I am choosing the parallel-vector shape over the struct shape because more callers already index it that way. The struct users only need m_boxes[0].text to become m_boxes[0], with the same change for the type and code fields.

The fallback is the delicate part. CAnsweringApp answers No when its queue runs dry, but the shared recorder's m_nAnswer probably defaults to IDOK, as the fixed-answer copies did. I therefore set m_app.m_nAnswer = IDNO in SetUp, with a comment saying why. Otherwise a question the test never expected would silently be answered differently. The <deque> include also goes from this file, since the queue now lives in the shared recorder.

Clearing only m_boxes, as the loops do now, would leave m_types and m_codes out of step with it. I am switching those loops to a Clear() that resets the recorded lists together. I still need to check whether Clear() also empties m_answers. Here that does not matter, because m_answers is assigned right after Clear() in two loops and is never assigned in the third test. The existing cases already pin down the important behaviour: one-shot answers for the partner questions, and Yes, No or Cancel results on the join question. With IDNO as the fallback, they should pass unchanged.